Messages the program builds often carry pieces of text it did not write: file names reported by the updater, the updater's questions and error texts, an escaped exception's message, a library's box text, settings file paths, an HTTP reason phrase. Today these are pasted straight into our own sentences, so nothing tells the reader, or the display, where our words stop and the foreign text begins. Stray direction or formatting in that text can bleed into the rest of the line. Every such fragment should be set apart consistently wherever it appears in a status line or message box.

Right now the pieces that come from outside are joined to the program's wording as plain strings. UpdateProgressText::OnProgress builds "Updating file '...'..." and "Download file '...' : NKb" by dropping AnsiToQString(currentFile_) between our fragments. UpdateErrorText does the same with the updater's error text between "Error while updating program." and the question about continuing with the old version. The guarded application appends an exception's what() after "An exception has been occured in main VCL thread.", and the library message boxes, the settings file notices and the proxy error show foreign text the same way. The updater's own questions reach the prompt unchanged.

The cause is simply that there is no single point where "this is someone else's text" is stated. I want one small helper under logic/text, OutsideText, that takes a QString and returns it marked off from its surroundings. Every place that interpolates outside text calls it on that fragment only, never on the whole sentence, so our wording, titles and punctuation, such as the quotes around a file name or the ": 4Kb" tail, stay exactly as they were. The prompt title "Question" and the update journal should not move.

I could instead mark text at the prompt layer, wrapping whatever reaches a box. That would be wrong: the prompt cannot tell which part of a composed string is ours, and some boxes are entirely our own words. It has to happen where the string is composed, next to AnsiToQString or QString::fromStdString, which is also where the knowledge of origin lives. For texts that are entirely foreign, like the updater's questions q1 through q4 or the library's "Such security always exists" message, the whole text goes through the helper.

Edge cases: a non-standard exception such as throw 42 has no message, and the expected text stays just our sentence followed by a newline, so nothing empty gets wrapped there. The file name is converted from the ANSI code page first and wrapped after, so a Cyrillic name like мод.dll is still decoded correctly before being set apart. Paths in the settings notices and the proxy's reason phrase need the same treatment; the news window's own wording around the HTTP status is our text and is not wrapped, and while there some of its messages also move to Russian wording, which the news tests need to follow.

Tests should pin exact strings built from the helper rather than literal marker characters, so they state the intent: our fixed fragments plus OutsideText of the foreign part. In the update step tests that means the four status lines, the four question texts, and the error prompt; in the guarded application test, the exception text with a message. The unit tests for UpdateProgressText, the library box tests, the settings tests and the news tests need the same adjustment, and each test file needs the new header included.